Every open of a file walks the whole record chain at its first remove, just to check that the predecessor named by the back link really is the record the chain reaches it from. On big files that walk is costly and keeps happening across opens. The process should reuse what it already learnt about the chain, and walk again only when that knowledge disagrees and may be stale.

Today chainPredecessorsLoad walks from the system block at the first remove of each open. It fills chainPredecessor_ and keeps it true only for that open's removes, so the knowledge is dropped when the open ends. ChainHints already keeps per-file, process-wide state under a mutex, such as lastRecord and damageLogged. It is the natural place to keep the predecessor map between opens. I'm adding two operations. predecessorsTake moves the map out and leaves an empty one behind, so two writers never share one copy. predecessorsPut stores a map back. For a file with no entry, take returns an empty ChainPredecessors and does not create one. Put creates the entry.

The map carries the stamp and area it was exact for. The reader treats it as exact only when both match and no mend changed links. Otherwise it is a hint, and disagreement falls back to a walk. Tests should check that take empties the entry, that put replaces it, and that a stale hint still ends in a walk rather than a false damage report.